When a game creates a full-screen device whose back buffer differs from the window's size, the window shows the image scaled to fit with black bars. The game still sees the real window size as its client area and gets pointer positions in window pixels, so layout and clicks land wrong. The client area and pointer positions should follow the back buffer, as they would after a real display mode change.

Right now currentRect builds the client rectangle from SDL_GetWindowPosition and SDL_GetWindowSize alone. WM_SIZE carries the raw SDL event data, and mouse motion and button messages pass SDL's window pixel coordinates straight through. A full-screen game that asked for, say, a smaller back buffer on a larger display therefore gets a client area and mouse positions in display pixels. I'll store a back-buffer size per window, cleared to 0 x 0 unless both sides are positive, and have currentRect report that size while it is set. WM_SIZE then takes its lParam from GetClientRect, not from the event data, so every path agrees.

For the pointer, the fit is letterboxed and centred. I'll compute the scaled width or height that keeps the back buffer's aspect, subtract the bar offset, scale into the back buffer in 64-bit arithmetic, and clamp to the buffer's bounds so clicks on the bars land on an edge. The device code still needs to call the setter on entering and leaving full screen. A test should cover a non-matching aspect ratio, a click in a bar, and the reported client rectangle. The headless setup should also force Mesa's software rasterizer, probably so that pixel checks give the same result on every machine.